DocumentosPagados and CruceCartera each carry their own copy of the same logic for adding a chosen document to a detail dataset, and the same unpacking of a picker's choice into one or more documents. The two copies are identical apart from the dataset they write to, so any fix to one must be remembered in the other. I want that behaviour to live in one place that both classes share, with no change in what either class does.

Today agregar in both classes appends a row, then sets the short name, prefix and number one after another, trimming each value. After each assignment it checks whether the dataset has fallen back to Browse, which is how a duplicate ends up cancelled. If the row is still open but the id field reads zero, the row is cancelled and the call returns false. Otherwise the row is posted. agregarEleccion reads the "documentos" list from the choice. If that list is empty and the map itself holds the short-name key, the map is treated as a single document. It calls agregar for each entry and counts how many succeed. The two bodies match line for line, so I am pulling them into a shared header, FilaElegida.h, that both files include.

I am parameterising the row helper, agregarDocumento, by the dataset and by the four field keys, so each class passes its own dataset and column constants. For the choice loop I am passing a callback instead of the class, so agregarEleccion stays free of either type. Each class still routes through its own agregar, which keeps that entry point usable on its own. The state checks have to keep their order, because a Browse state after any of the three assignments has to stop the sequence before the id check. Tests should cover four cases: a duplicate, a row whose id stays zero, a single-document choice without a "documentos" list, and a multi-document choice returning the count of successes.